The service classes (pick lists, time recording, project actions, user groups and probably others) read the base service's stored request context by touching the raw member field directly, dozens of times per file. That spreads knowledge of the base class's internal storage across every derived service, and blocks any tightening of how the context is held or handed out. The aim is for every derived service to get its caller context through the base class's read interface instead of the field. Behaviour has to stay exactly the same: the same rights checks, SQL filters and user lookups.

Right now TPickListsService, and the time recording, project actions and user groups services too, pass FContext straight into every helper that needs the caller's context. That covers CheckUserrights and HasUserrights, OVDBOpenSql, OVDBExecuteSQL, OVDBOpenSqlGetFieldValue, AddLevels, OVSQLAddSecurityLevels and OVGetUserNr. It is also what they forward when they build a helper service, as in times.SetContext(FContext) inside AddVisibleTimes and users.SetContext(FContext) inside AddVisibleUser. So every derived service depends on the base class's field name and on the field being reachable from a subclass.

That dependence is the whole problem. While subclasses read FContext directly, the base class cannot make the field private, cannot change how the context is stored, and cannot add one central point that checks the context was set before anyone uses it. I want all reads to go through an accessor on the base, Context(), so that any such change later happens in one place.

I could leave the field protected and only ask people to prefer the accessor. But then nothing stops new code from reaching for the field again, and the mix of both styles would stay. Converting every read now means the field can probably be hidden afterwards, and the compiler will then point out any use I missed. For that reason the conversion has to be complete across all services, not only the files here. Wherever FContext is still read in a derived service, that read needs a look and should move to Context() as well. Writes are a separate matter: callers keep setting the context through SetContext on the helper services, and I am not changing that path.

The substitution is mechanical, and the edge case worth thinking about is what Context() returns. The call sites pass the context into functions that probably take it by reference, and AddVisibleUser compares user_nr against OVGetUserNr of it. If the accessor returned a copy instead of a const reference, each call would copy the context and anything that relies on object identity could act differently. So I should check that Context() hands back a reference to the same stored object that FContext referred to. The other case is constness: some of these methods may end up calling the accessor from const code later, so its signature should allow that without forcing non-const access.

None of the logic changes. In TPickListsService, AddVisibleUser still returns sql unchanged for the caller's own user number. For another user it still adds "1 = 0" when the caller lacks Userright::UsersView, and otherwise it narrows by TUsersService's visible keys. Recent still restricts to the last 30 days, and FavoriteProjectsCount still returns the count from OVDBOpenSqlGetFieldValue with a default of zero. ClearFavorites still requires ProjectsEdit or ProjectsAdd before it runs its update. In TUsergroupsService, GetAll keeps the same own-user and UsersView decision, and Delete and Add keep their single-right checks. Only the route by which the context is reached differs.

Tests should pin down that behaviour stays put rather than test the accessor itself. Existing service tests for pick lists, such as recent lists, favorites and counts, and the searches that depend on security levels, should pass unchanged. It is worth running one case where the requested user differs from the caller, once with UsersView and once without, because that path reads the context several times and forwards it into TUsersService. The same kind of case fits the user group membership lookup. A build with the field made inaccessible would show that no direct use is left.